When the caret is on the first line of a block and I press Up, or on the last line and press Down, nothing happens. The caret stays stuck inside that block. Arrow keys should carry the caret into the block above or below, so the page can be navigated block by block from the keyboard.

Today each block row owns its own rich text editor. Up and Down are handled by the text view itself, so on the edge lines the caret simply cannot move and the key press is lost. The rows have no way to tell the page that the user wants to go to a neighbour. The header already follows a pattern for this kind of thing: the page gives the model hooks such as onPassKeyboardOn and onDeleteSelfIfEmpty, and the model calls them. I'll add an onLeaveText(bool down) hook and a leaveText(bool down) method that calls the hook only when it is set. That keeps the model free of page logic. The page's hook will call moveToNeighbour with the row's localID, through a QPointer guard.

The editor has to decide when the caret is on an edge line. I'll copy the cursor, clear the selection, and try moving the copy Up or Down. If the move fails, I emit leavingText and accept the key. This works with wrapped lines, not just block boundaries. Keys held with modifiers such as Shift are left alone, so selecting still works; the keypad modifier is allowed through. BlockRow connects the signal to the model. Tests should check that Up on the first line and Down on the last line emit the signal, that a middle line and Shift+Up do not, and that the hook is optional.